Threads today start and stop without any per-thread dictionary being set up or torn down, so code that needs a dictionary has nothing to use on any thread. Each thread needs its own dictionary, ready before it is used and released before the thread's other resources go away. On the main thread, it must be built only after the error manager and settings store exist.

Right now MainThreadStart only zeroes the per-thread request and response slots, and MainThreadEnd destroys ErrorStatusVar and then the file handles. Nothing creates or frees a dictionary. Building it inside MainThreadStart for every thread does not work for thread 1. Its dictionary probably depends on the error manager and on GlobalSettings, and in MainRoutine those only become ready after the matcher options are set and GlobalSettings()->Init has run. So I skip thread 1 in MainThreadStart using rt::ThreadNumber() != 1. For thread 1 I call DictionaryInit right after the settings Init and before BeforeKill/Kill, with a comment saying why. Other threads initialise it at start.

Teardown is the same for every thread. DictionaryKill goes first in MainThreadEnd, ahead of ErrorStatusVar.Destroy, so it can still report errors while it shuts down. I still need to check that DictionaryKill copes with a thread whose init never ran or failed. A test should check that each thread number gets exactly one init, that thread 1's init comes after settings are ready, and that kill happens before the error state is destroyed.